The 3D-mouse camera has no test coverage, so its flight behaviour can silently change. Small rotation readings from the device should be ignored, and only turns above a threshold should rotate the view. Translation should keep the established axis mapping, with speed scaling by input magnitude and frame time. The editor cursor object, if present, should follow the camera and stay a fixed distance ahead along its facing. This matters because level-editing workflows depend on the cursor staying in front of the view and the controls feeling stable.

The existing tests here exercise the follow camera through the play fixture, spawning objects from blueprints and checking their transforms. Nothing covers the 3D-mouse camera, the one registered as PimselCamera under CID_PimselMouse. So its dead zone, axis mapping and cursor handling are all unpinned. I want a fixture that registers that component and provides two plain transform blueprints, one for the camera owner and one for the cursor.

In this fixture the camera is not registered with a renderer, so I cannot drive it through a render or update path. Instead I add the component, set its owner by hand, and call its flight step directly with rotation, translation and a time step. That keeps the test focused on the motion rules. The cost is that it depends on the flight call being reachable.

The test should pin down four things. First, a rotation of 0.0005 on two axes leaves both the orientation and the position exactly at identity and origin, which proves the threshold filters noise. Second, a translation of 0.5 on the y axis with a dt of 0.1 moves the camera along its facing. The scale is the translation magnitude times dt times 600, so z ends up at -0.5·0.1·600·0.5, checked with a small float tolerance. Third, once an object named LE_Cursor exists, a 0.3 turn changes the orientation. Fourth, the cursor then sits at the camera position plus its direction times 100. Spawning the cursor only after the first two flights also shows that flying without a cursor present works.